The heart-rate grid checks its inputs and computes beats the wrong way. The column and a cell chosen by hand share one reading of the inputs, though they don't read the same ones: a cell computes the first formula from the panel's age, not the stored one. The missing-input messages are also wrong: only A (age-based formulas) or C (reserve formulas) should appear, never B. The panel's list contents should be defined in one place. A stored value that its list does not offer, such as one from a hand-edited file, should count as blank and never reach a computation.

Today the grid goes through controleGrille and battementsGrille. Both use a single rule. Codes 0 to 3 read the stored age, code 4 reads the panel's age and resting rate, and code 5 reads the stored maximum and resting rate. The message comes from manquePourFormule, so code 4 gets B. recalculerCelluleFC, which recomputes the column, and celluleChoisieFC, which builds a cell from a chosen percentage, both call battementsGrille the same way. There is also controleCalculZones for the panel's zone computation. Its rules overlap with the grid's but are not quite the same.

The root cause is that one function stands for two readers that differ. The column computes formulas 0 to 3 from the stored age. The cell computes formula 0 from the panel's age and 1 to 3 from the stored one. Both compute 4 from the panel's age and resting rate and 5 from the stored values. So I want a LectureFC value, Colonne or Cellule, to say who reads. I also want a small entreesLues helper that returns the three strings a formula reads, leaving the unread ones empty. Next to it, entreesCompletes says whether they are all there. battementsGrille and manqueCalculGrille can then share that one rule, so the computation and its message cannot drift apart. I prefer this to extending controleGrille with more branches, since that would duplicate the selection in two places again. controleGrille and controleCalculZones go away. Their callers in the dialog code still need a look and must move to the new checks.

The grid's message becomes manqueGrille. It is Aucun for an unknown code, C when parReserve holds, and A otherwise. The column's up-front check, controleColonne, asks for the panel's age only. The cell's check, controleCellule, works by entry of the grid's formula list. Entries 0 to 3 need the panel's age. Reserve entries need the panel's age, maximum and resting rate. EntreesGrilleFC therefore gains fcMaxiPanneau, and the dialog's entreesGrilleFC has to fill it from Combo11.

The list contents move into entreesListeFC. Each list starts with the blank " " and then holds its numbers: age 10 to 110, maximum 100 to 230, resting rate 10 to 100, and percentage 50 to 100 in steps of 5, plus the two sexes. The switch returns the percentages after the switch rather than in a case, so every path returns a value. valeurTenue trims leading and trailing spaces and returns the value only if the list holds it. Otherwise it returns an empty string. So " " gives "", " 40 " gives "40", and "999" as an age gives "". Where stored values get passed through it is a caller concern I still have to wire up.

One edge case: battementsGrille now always passes nombreFC(l.maxi) and nombreFC(l.repos), even when they are empty. The old code passed a literal 0 for those. I must confirm that nombreFC of an empty string yields 0, or the age formulas would change. recalculerCelluleFC reads as Colonne and celluleChoisieFC as Cellule. An unknown code still gives nullopt.

Tests should pin down several things. The column shows A or C only when the panel's age is blank. Cell entries 0 to 3 versus 4 and 5 need their respective inputs. manqueCalculGrille for code 0 differs between Colonne and Cellule, with the cell reading the panel's age and the column the stored one. Code 4 now reports C rather than B. Code 5 ignores the panel's age in calculation. The test helper grille should take a list that also carries the panel's maximum. valeurTenue needs cases for padded, blank and out-of-list values.